When studio playback is interrupted while a SoundFont instrument is holding notes, those notes can keep sounding. This happens on pause, on stop, when the loop wraps past notes that are still held, and when the recorded notes are edited during playback (for example by transposing them). With sustaining instruments such as organs, this leaves stuck notes that never end. After any of these interruptions, every note that playback started should receive its note-off. Once the release tails fade, the output should be silent.

The symptom is audible only with an instrument that holds a note until its note-off, so I'll reproduce it with the fluid synth on slot 0, loading TimGM6mb.sf2 and selecting program 16, which is an organ in General MIDI. Two overlapping eight-beat piano-roll notes are placed so they are certainly still held when the interruption arrives. The first second is rendered offline at 44100 Hz in 128-frame blocks with effects disabled, and after the interruption two more seconds are rendered. The likely cause is that each of the four paths (toggleStudioPlayPause into pause, stopStudioTransport, the loop wrap inside the recorder's playback, and transposeRecordedNotes rescheduling while playing) stops or reschedules the note stream without sending note-offs for the notes already sounding. A sustaining patch then drones forever.

I'd rather fix this once, at the point where playback releases what it started, than patch each caller. That likely means tracking the notes playback has sent note-on for and flushing them whenever the schedule is cut or replaced. A global all-notes-off on the synth would be blunter, and it could also cut notes that other sources are playing. The exact mechanism still needs a look at the recorder and controller code.

For the test, one data-driven case covers all four interruptions. It first checks that audio is actually sounding beforehand; for the loop case it measures the 10000–20000 sample window, before the wrap. It then asserts that the RMS after sample 66150 of the post-interruption render is below 1e-4, which leaves room for release tails. For the loop row the playhead is seeked to beat 15 and the notes start at 15.2, so they are held across the wrap at beat 16. In the edit row the notes must still end up silent, because transposing them should not orphan the old pitches.